When the game's folder lacks pictures it needs, start-up fails and the details go only to stderr as a multi-line list, which a player launching without a terminal never sees. The failure should be explained on screen in one readable message, shown as long as it needs to be read.

Today StartUp prints the missing pictures to stderr and returns false. The on-screen notice path already exists: ShowNotice writes the text to stderr and always sets framesLeft to kNoticeFrames, and DrawNotice wraps the text at 96 characters with a Wrap helper hidden in an anonymous namespace. StartUp will now hand back a single-line problem string. I want this file to give callers two things. The first is control over how long a notice stays up, because a start-up failure probably needs longer than a passing message. The second is access to the same wrapping, so other screens can lay out long text the way the banner does. I prefer that to writing a second wrapper elsewhere.

So ShowNotice gains a frames argument, and Wrap becomes the public WrapText. DrawNotice uses WrapText, so the banner looks the same as before. The header declarations need updating to match. Every existing ShowNotice call also needs a look, and it should probably pass kNoticeFrames to keep its current duration. Tests should check that ShowNotice sets framesLeft to the value it is given. They should also check that WrapText never makes a line longer than the width, breaks at spaces where it can, and handles an empty string.